When a global button is hovered, its help text runs in several lines. Every line after the first hangs below the button bar, out over the 3-D scene. Whatever the scene draws there shows between the letters, such as an instance's red name tag or the axes, and the help becomes hard to read. Those lower help lines should sit on a solid backing in the bar's colours, so nothing from the scene shows through.

In global_buttons_layer the bar is already filled with `fill` and outlined with `edge` at kOverlayZ. Then each HelpLine from `help` is written at its `at` position. Only the first line lies inside the bar. The rest land on bare scene, so a red name tag behind them stays visible around the glyphs. I want a rectangle behind those trailing lines, drawn in the same `fill` and `edge` colours just before the loop that writes the lines. That makes the panel look like an extension of the bar.

The geometry belongs in a testable function beside global_help_lines, declared as `help_lines_panel(help, font_size)`. It returns std::optional<Rect>, with nullopt when every line fits in the bar. Then the layer draws nothing extra for a one-line help. The panel's extent depends on line lengths and the glyph size at s.which_3d_font_size, so the font size is passed in rather than guessed. The caller draws a GL_QUADS fill followed by a GL_LINE_LOOP edge, matching the bar, and needs `<optional>` included.

The test hovers button 4, which has three help lines. It checks that the panel reaches below the third line and extends past the second line's start by more than 2.0 units. A red quad covers that area at depth 0. The test then confirms plenty of red is visible at first, and that none is left inside the panel once the layer draws. The 2-D strip read-out gets a similar panel over its traces, handled separately.